The grid sag export builds a per-column table of positions sized to the requested column count, so memory grows with grid width and a very wide output grid needs a very large allocation. Exports of any width should run in bounded memory. They must still produce byte-identical output to the reference, with both the sampled and the grid-derived derivative modes.

Right now `make_col_axes` always resizes `col_axes` and `col_cells` to `columns` entries. `format_sampled` indexes `col_cells[j]` for its in-cell fast path and otherwise passes `col_axes[j]` to `point`. `format_grid_derivatives` also reads `col_axes[j]` directly. So both paths assume the table exists for every width. I plan to table columns only up to a fixed limit, `kMaxTableColumns`, set to 65536. Beyond that, `make_col_axes` returns early. A `col_axis(j)` accessor returns the tabled axis when there is one, and otherwise computes `axis3(x_at(j), win.width)` on the spot.

An alternative is to table per unit instead of per grid. That is a larger restructuring, though. Computing on the fly keeps the small-grid path untouched. In `format_sampled` the in-cell shortcut depends on `col_cells`, so `row_in_cell` must also require a non-empty `col_cells`. When the table is absent, every point then goes through `point` with `col_axis(j)`. That is slower but bounded.

The test should sit on both sides of the limit, at 65535 and 65537 columns. It compares sampled output byte for byte with `GridSagReference`. For the grid-derivative mode it checks the line count, one header line plus five rows times the column count, and checks that a sample point's sag field matches the sampled output. The source matrix should include an invalid phase value and a zero value.